The generator is moving to writing documents as a stream, so it no longer builds a pugixml tree to hand to watchers. Today the leaf verifier takes a pugi::xml_node for each written leaf and reads its name and parents from it. That stops working once there is no tree. The verifier still has to check every written leaf against its schema type and report refusals. It also still has to check documents that pugixml loaded from disk, where a real tree exists and findings should keep naming the exact element.

Right now DocumentVerifier::OnLeaf just forwards the node to Check. Check gets the type through LeafTypeOf(leaf), which walks the node's parents. When a finding has no CellOrigin, Check names it with ElementPath(leaf). VerifyLoaded walks a loaded tree and calls Check with each leaf node. The observer interface and LeafTypeOf are both being rewritten to take the leaf's name plus the names of its ancestors, ordered from the root element down to the parent. So Check has to work on those names instead of a node.

The one real difference between the two callers is how a leaf without a source cell gets named. A loaded tree can still give ElementPath, with its positions among same-named siblings. A streamed leaf only knows which elements are open, so its path can only be the ancestor names joined with "/". I think that join skips the root element, starting at index 1, though whether that lines up with ElementPath's format probably still needs checking. I'll make Check a template that takes a `where` callable. That way each caller picks its own naming, and the path string is only built when a finding actually happens. The seen_ deduplication on Line() and the RefusalOf logic stay the same.

For VerifyLoaded I'll collect the ancestor names by walking parent() while the node is an element. I insert each name at the front so the order runs root to parent, and the walk stops at the document node. Tests should cover three things: streamed findings without an origin name leaves by their ancestor path, loaded-document findings still use ElementPath, and leaves whose type depends on an enclosing element ("within") are still resolved correctly from the ancestor names.